The staged search and the best-first search each keep their own copy of the same search-tree bookkeeping. That means a node list with parent links and moves, a byte arena of encoded positions, a scratch buffer, a "not encoded" sentinel, and their own restore, encode and line-reconstruction routines. The copies have already drifted: one restore encodes the node and the other does not. I want a single shared implementation that both searches use. It should keep each search's present behaviour, results and memory limits, so a fix or an improvement to the tree storage lands in one place.

Both searches build the same kind of tree today. A node holds a parent index, an arena offset (or `NotEncoded`) and the move that reached it. Only expanded nodes get encoded, so a child that is never expanded costs only its node entry. To restore a node, a search decodes its own code if it has one. Otherwise it decodes the parent's code and applies the move. `LineTo` walks the parent links back to node 0 and reverses the result. `TStagedSearch` adds `Value`, `Key` and a `Deals` flag to each node. `TBestFirst` adds nothing, and its `LineTo` appends a final move.

The copies differ in small ways that matter. `TStagedSearch::Restore` encodes a node as soon as it rebuilds it from the parent. `TBestFirst::Restore` does not. Best-first first asks `DeadEnds.IsLost` and encodes only if the position survives, guarded by `Offset == NotEncoded`, so dropped positions never take arena space. The shared store's restore therefore must not encode. Its encode call has to be a no-op for a node that already has an offset. Then both callers can call it without a guard: best-first right after the dead-end check, and the staged search right after its restore. Without that rule, re-expanding or re-encoding would append duplicate codes to the arena.

I will make a `TNodeStore` template parameterised on an "extra" payload. It offers `Add(parent, move, extra)`, which returns the new index, plus `Encode(state, node)`, `Restore(state, node)`, `LineTo(node)`, `Size()`, indexed access exposing `.Extra`, and `Clear()`. The state is passed in rather than owned, because each search keeps its own `State`, and the scratch buffer moves inside the store. The staged search uses a `TStageNode` holding `Key`, `Value` and `Deals`. Best-first uses an empty struct. I considered a common base class, but the extras differ per search and sit in the same node array. A template keeps them inline without a virtual call or a second array.

The memory checks must keep their current meaning. The staged search compares the used size of the arena plus the node array against 48 MiB, so the store offers `UsedBytes()`. Best-first counts capacities, the way the allocator sees them, together with the open list. It gets `ReservedBytes()`, which should reproduce its old arena-plus-nodes capacity sum.

Other callers change too. The staged search rebuilds its key table by looping over indices and reading `Extra.Key`. It sorts deal candidates on `Extra.Value`. At the end it restores each deal candidate through the store instead of decoding the arena directly. Those nodes were expanded, so they are encoded and the restore only decodes. Best-first's `LineTo` becomes the store's line with the last move appended. Both headers drop their node structs, the sentinel, the arena and the scratch vectors. Node 0 is still added with a default move and encoded at once, so the walk back stopping at 0 stays correct.

A test should pin down several things. Restoring any node, encoded or not, should give a state whose key matches the one recorded at insertion. `LineTo` from the root should replay to that same state. Encoding a node twice should leave the arena size unchanged. A node dropped by the dead-end check should not grow used bytes. Finally, both searches should return the same verdicts and move lines as before on a fixed set of deals, including a staged win found mid-stage and one found right after a deal.